In the 3D window, the last status-bar panel (the pointer panel) should tell the user what is under the mouse. As the pointer moves over a drawn surface it should show the x, y and z of the surface point under it and the formula of that surface. When the pointer leaves the plot it should go blank again. This readout is how users read values off a 3D graph, so it must report points that really lie on the surface and must not keep stale values.

The existing 3D window tests drive the panel with synthetic QTest events: key presses, the wheel and a right-button drag that fills and then clears the point-view panel. Nothing yet checks the pointer panel under a plain hover. A synthetic press or release does not model a hover, and probably not the leave that follows. So I move the real cursor with QCursor::setPos over a point of the panel, and later to a spot outside the window. The display server then delivers genuine move and leave events. If no move arrives within the wait, the test says so plainly instead of failing later in a confusing way.

The pick depends on a frame already being drawn, so I add x*y, call Recalculate(rcAll) and grab one framebuffer before moving the cursor. I wait with qWaitFor until the panel is non-empty, then parse it with sscanf as "x = …, y = …, z = … on <formula>" and require all four fields. A bounded %15s keeps the formula within its buffer. The saddle lets me check that z is close to x*y without knowing exactly which pixel hits which point. The tolerance is 0.07, because the surface is sampled 0.25 apart and the picked point lies between samples. The formula must read "x*y".

Finally I move the cursor away from the window and wait for the panel to empty again. This pins down that leaving the panel clears the readout. That needs cstdio and QCursor included. On a headless platform the cursor move may not arrive at all, which the first wait reports.